The drive band splitter has two entry points, the optimised split and the plain splitReference. They duplicate the bookkeeping around a call. Each takes the pending snap, bails out when the band is off and the fade has finished, adopts the first band when none is in effect, and hands over to the new band and slope once faded out. Because this logic is copied, the reference path can quietly drift from the fast one. Then it stops being a trustworthy reference. I want that bookkeeping defined once and shared, with behaviour unchanged for both paths.

Right now split and splitReference each open by calling takeSnap. Each returns false when band == off and fade <= 0.0. Each seeds bandInEffect and slopeInEffect when bandInEffect is off. After processing, each checks fade <= 0.0 with a changed band or slope and promotes the requested band and slope into effect. The middle differs, with lanes-based filtering on one side and straightforward per-sample code on the other. The edges are identical text. splitReference exists to check split, so having that state logic written twice is a liability. A tweak to the transition rules in one copy but not the other would show up as a false mismatch, or worse, hide a real one.

I'll pull the opening into a private beginSplit(band, slope, frequency) that returns false when nothing is split. The closing goes into endSplit(band, slope). Both get declared in the header next to takeSnap. I thought about one function that takes a processing callback and wraps both halves. But the loop bodies differ per path, and a lambda through a noexcept hot path adds friction for no gain. Two small helpers keep each path readable. The `using namespace lanes` stays in split only.

Order matters. Snap first, then the early-out, then seeding bandInEffect. The target is still computed after beginSplit, so it sees the seeded band. That's the same order as today. The early-out leaves state untouched, apart from whatever takeSnap already did. A test should run split and splitReference on identical input and parameter sequences. That covers off to on, band change mid-fade, slope change, and back to off until the fade ends. Return values, outputs and the band actually in effect should stay identical.